The Auto-Download control dialog has a "Disk Space Remaining" row that is never shown or filled in, so someone leaving a long unattended cycle running cannot tell how much room is left where recordings are being written. That number should be visible, in MBytes, and match the free space of the current save location.

Separately, after a hand recording, its playback is the active window. A frame range typed on the Auto-Download page at that point does not reach the camera. It should apply to the playback's camera, as it does on the Record page, so that every recording in the cycle is saved with that range.

I start with the control dialog. `CAutoDownloadDlg::build()` creates the `IDC_DISK_SPACE` value row ("Disk Space Remaining", "MBytes") and hides it straight away. `UpdateStatus()` sets the base name and the save location from `autoDownloadOptions()` but never writes anything into the disk-space row. The label exists, so the fix is to stop hiding it and fill it in on each status update from the destination directory.

To compute the free space I'll add a small helper in the `autodl` namespace next to `CheckCamera`, working from `QStorageInfo` for the folder. Calling statvfs directly would tie the code to one platform, and Qt already wraps this. The helper returns an `std::optional<int64_t>` of megabytes, meaning units of 1,048,576 bytes, taken as `bytesAvailable() >> 20` so it counts space free to this user rather than the raw total. It returns nothing when the folder string is empty, or when the storage is invalid or not ready. In that case the dialog shows an empty string rather than a misleading zero.

The Auto-Download page problem sits in `CAutoDownloadPanel::activeCamera()`. It calls `ActiveCameraView(m_frame)`, which probably only accepts a live `CCameraView`. When the active MDI window is the `CAVIView` that a recording leaves behind, it finds no recorder, and the range typed into `IDC_FROM`/`IDC_TO` has no camera to land on. The Record page already treats a playback of camera memory as standing for its camera. I'll do the same here: take the main frame's `activeView()`, and if it is a `PlaybackViewLink` with a `linkedCameraPosition()` of 0 or more, use `m_session.recorder(position)`. Otherwise it falls back to a `CCameraView` cast. A playback of a file on disk has a negative position, so it still gives no camera. I'm not changing `ActiveCameraView` itself, because other callers may rely on it returning only live views, and I'd need to check each of them first.

There are edge cases to handle. The session may not hold a recorder at that position, so a null result must stay harmless to the page's callers, and I still need to confirm that. The main frame cast can fail if `frameWindow()` is not an `fw::MainFrame`, and then nothing is returned, which matches today's behaviour.

For tests, the disk-space test opens a camera and activates auto-download on a fresh folder. It calls `UpdateStatus()`, checks that the label is visible and parses as an integer, and compares it with `df --output=avail -B1` shifted into megabytes. Other processes write to the disk in between, so I allow a tolerance of 256 MB rather than exact equality.

The range test needs a 256×64 image, 60 frames of memory and the trigger at 50 %. It records by hand until the emulated head has advanced 70 frames, stops, makes the playback the active subwindow, and asserts that `activeView()` is the playback. It then opens the Auto-Download page, chooses Range, and types -5 and 5 with a focus-in and `editingFinished`, the way a user would. After that the recorder's `downloadChoice()` should hold range true and -5..5. Finally it runs three unattended recordings, with "Yes" as the default answer so the hand recording is let go, and expects ffprobe to count 11 frames in each saved AVI, which is -5 through 5 inclusive. That count depends on how the zero frame is numbered; neighbouring tests now expect the zero frame at `kLength - kLength / 2` rather than one earlier, so the inclusive count should probably be checked against that numbering.